The sound and music menu items are worded in two places: the practice session and the menu setup. The wordings have drifted apart. Toggling effects shows an &S accelerator where the menu starts with &E, and the key-sound "turn on" caption has lost its &. Each item should have one consistent wording, owned by the window.

Today `PracticeSession::toggleSound`, `toggleKeySound`, `toggleBackgroundMusic` and `musicStarted` pass literal Chinese captions through `setMenuCaption`. `buildMainMenu` separately spells out the starting captions. The two sets already disagree. The session's "关闭音效(&S)"/"打开音效(&S)" clash with the menu's "关闭音效(&E)" and its Ctrl+E shortcut, and "打开键盘音(K)" has no ampersand. Wording is a presentation concern, so I want the session to report only the state: `showSwitch(item, on)`. The window then turns that state into text. I'm not having the session pass a corrected string instead, because that keeps two copies of the words.

`PracticeWindowPort::showSwitch` will ask a shared `switchCaption(item, on)`. `buildMainMenu` will use `startCaption` from the same header, so the first wording and every later one come from one table. The interface, the headless window and the fake all need the new signature. Effects and key sound start on and music starts off, and the start captions must keep matching that. The fake should record the last state shown per item, with no entry before the first toggle. Tests should then pin the on/off flips, not strings.